Bilinear resizing is noticeably slow on large images, and it matters because resize sits on hot paths. Every destination pixel recomputes its source column position and fraction. Every source row is interpolated horizontally again for each destination row that touches it. Nothing uses the vector units the library already detects at runtime. I want the bilinear resize to be substantially faster for grayscale and multi-channel images alike, and for both upscaling and downscaling. The output must stay exactly the same, byte for byte, as the current results, so existing callers and reference images are unaffected.

Today ResizeBilinearImpl walks the destination rows, steps sy by ry and picks y0, y1 and fy. Inside that it restarts sx at zero for every row. For each pixel it recomputes the floor, clamps x0 and x1 = x0 + 1 to sw - 1, derives fx, and then, per channel, does two horizontal lerps in double and one vertical lerp, truncating through int32 to uint8. All of the column work depends only on x, yet it is repeated for every destination row. The horizontal lerp of a given source row is also redone for every destination row that reads it. When upscaling, many consecutive destination rows share the same y0 and y1, so most of the work is duplicated.

I want to separate the two passes. The column positions and fractions go into x0s and fxs once per call. I accumulate sx with the same += rx sequence from zero, so the values match the old per-row recomputation exactly. Each source row is then filtered horizontally into a row of doubles. Two such rows are kept in a small cache tagged by source row index. Each destination row becomes a vertical blend of two cached rows. I could precompute the horizontal pass for all source rows, but that costs a full double-sized intermediate image. Two slots are enough because y0 and y1 only move forward as sy increases.

Slot choice is the subtle part. If y0 is missing, I fill the slot that does not hold y1, so the top fill never evicts a bottom row that is already present. Then, if y1 is missing, it goes in the other slot. At the bottom edge y1 is clamped to y0, and both lookups resolve to the same slot, which is fine. When downscaling by more than two, every row misses and is simply refilled, so nothing is gained there but nothing is lost either. Clamping x1 at the right edge now has to happen inside the horizontal row helper, which is why srcWidth is passed along.

Exactness constrains the SIMD forms. The old formula is a + (b - a) * fx with integer operands promoted to double, and the difference of two bytes is exact in int32. A vectorised a + double(b - a) * fx therefore gives identical doubles. The vertical blend t + (b - t) * fy with truncating conversion matches static_cast<int32>. The AVX2 path is chosen through UseAvx2(). For grayscale the horizontal pass uses a precomputed shuffle plan over x0s, with gather and scalar tails. The vertical pass works on rowValues = dw * N doubles and so serves any channel count. The multi-channel horizontal pass stays scalar via BilinearHorizontalRow<N>, which should mirror the old per-channel arithmetic; I need to confirm that.

Around this, the vertical and horizontal helpers live in the AVX2 source alongside the existing TwoThirds kernels, and they need declarations in the Detail namespace. I also need <vector> for the per-call buffers. Allocating those buffers on each call is acceptable next to the work saved. I still need to check that MakeBilinearShufflePlan copes with widths that are not multiples of eight and with repeated x0 values when upscaling.

Tests should compare the new output byte for byte against a straightforward reference of the old per-pixel loop. They should cover gray and multi-channel pixels, upscaling, mild and heavy downscaling, and odd widths that exercise the tails. Very narrow sources are needed so the clamped last column and the x0 + 4 <= srcWidth gather bound are hit. A single-row source should exercise y1 == y0. Each case should run with AVX2 enabled and forced off.